When the host captures the editor's window straight after a wake-up, the picture often lags one paint behind. A level meter that the wake-up has just handed a new reading can still show the segments of the previous level. This happens because the editor draws only when its toolkit's own repaint tick comes around, and the host reads the window through a separate display connection. Screenshots and pixel checks taken right after a wake-up should show everything that wake-up told the editor, including a meter's new level, without the host having to wait or wake the editor again.

Today the test helper `Play` does everything in one step. It runs a sine of the given amplitude through the instance, collects the meters, gives the host its `Idle` turn, wakes the editor and then sleeps for `HostEditor::csWakeupPeriod`. Every existing meter test reads the window only after that sleep, or after further wake-ups. That gives the editor's toolkit time to paint on its own timer, so the tests never check whether a wake-up leaves its picture on the window by the time it returns. In practice it does not. As far as I can tell, JUCE paints only on its repaint timer's next tick. It leaves the picture queued on its own display connection, and while the server has not confirmed a shared-memory picture it holds the next one back. The host reads through another connection, so it sees a stale frame.

The fix belongs on the editor side, in the JUCE editor's `TimerWakeup`. After it forwards to the root view and dispatches pending messages, it should paint every region that is waiting and return only once the window server has carried the drawing out. I can't just sync inside the host's `Capture`: the host has no hold on JUCE's connection, and a sync on its own connection does not flush the other one. Sleeping or waking twice in the tests would only hide the lag. I'll also update the documentation of `Capture` so it says what a capture reflects, and extend the comment on `TimerWakeup` so overrides know they must paint as well as dispatch messages.

The awkward case is a window whose last shared-memory picture is still unconfirmed, typically because JUCE's timer painted during this same turn. Such a window takes no new picture. So the paint routine first has to take in the completions the server has sent and check what is still in flight. If anything is, one round trip fetches the completions before painting again. That puts the cost at one round trip per wake-up, or two when the timer painted in the same turn. It also has to do nothing when JUCE has no display open or there are no peers.

For the test I'll split `Play` into `Feed` and `Tell`. `Feed` pushes one wake-up period of sine through the processor. `Tell` collects the meters, idles the host and wakes the editor, and it does not sleep. `Play` then becomes `Feed`, `Tell` and the sleep, so existing tests behave as before. The new test feeds a level, wakes the editor once, then calls `Tell`, which wakes it again straight after. Back-to-back wake-ups make it unlikely that the toolkit has a repaint tick of its own pending, so only the wake-up's own painting can explain a correct picture.

The test reads the left input bar, `meterInL`, while it is still dark, then climbs a ladder of levels from -58.5 dBFS up to 0 dBFS. It counts the lit segments against the expected count after each step. Each level sits in the middle of its segment's step: 3 dB per segment from -60 dBFS, 2 dB from -12 and 1 dB from -4. That keeps rounding away from the boundaries, and a picture one paint behind shows the step below instead of the expected count.

The ladder only climbs because a bar jumps up to a higher level at once. A falling ladder would mix in the meter's fall behaviour, which is a separate question. Finally, I'll extend the file's header comment to mention that a level bar is also checked in a picture taken right after the wake-up that gave it the level.